Lines without "=" that fall outside the kinds of expressions we solve, such as "x sen x" or "sen(x²)", currently get no answer at all. When it can be shown exactly that such a line's value changes with x, we should say "depende de x", and we should not guess.

Today, write_line_answer passes a line without "=" to decide_expression. If that leaves the set as solutions_unsolved, the line gets only the "why not solved" note. That note is probably unsolved_outside_angle for something like sen(x²). Many such lines obviously vary, though. A cheap and honest test is to evaluate the exact program at x = 1 and x = 2 of the line's unit, each at 17 digits. If the rounded values differ in zero-ness, sign, exponent or digits, the line is proven to depend on x, and I set the kind to expression_varies with no period. I don't try to detect constancy this way. Equal values at two points prove nothing, and if either evaluation fails I return false.

Substituting means I copy the program, push the value into a new number slot (or into slot 0 when the numbers are already at PROGRAM_STEP_CAPACITY), and rewrite every program_unknown step to push that slot. This only applies when the line is not an equation.

The tests should pin down that "x sen x" and "sen(x²)" now give "depende de x". They should also check that "sen(x²) - sen(x²)" is equal at both points and still reports unsolved_outside_angle.